The test helper that starts a watched program from a "start" line does its own handling of standard input and output. It saves them, points them at /dev/null while the program starts, then puts them back. Other tests need this same redirection, and each copy of the descriptor work can slip in its own way. This helper should use one shared, scoped way of silencing the streams, and behave exactly as it does now.

Right now StartWatched dups STDIN_FILENO and STDOUT_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over both. It then calls StartProgram and dup2s the saved copies back, closing all three descriptors afterwards. That way the started program and its watcher inherit /dev/null rather than the test's pipes. The point of the existing comment is that the test then sees this copy's output end when the copy ends. The sequence is correct, but it is hand-rolled, checks no return values, and only restores the streams on the straight-line path. A scoped RAII helper in the shared test support header NullStreams.h does the same save, redirect and restore, and restores in its destructor. So I wrap only the StartProgram call in a block holding a const ScopedNullStreams.

Then I can drop the fcntl.h and unistd.h includes, since nothing in this file uses open, dup or close any more. I probably need to check for other uses first. I keep the BOOL result outside the block so that "started <pid>" is written to the real stdout after the streams come back. That is the one ordering a test must hold: the pid line reaches the test's pipe, and a started program keeps no copy of that pipe.